The internal detail::ValidateUTF8 in the transcoding layer shares its name with the public ValidateUTF8, but it does more than validate. It also reports how many UTF-16 units the input would give. This is confusing to read and easy to mix up. The internal name should say what the function measures.

Today the detail namespace has a function named ValidateUTF8. It walks the bytes with WalkUTF8 and sums UTF16Length for each code point, so its `written` is the UTF-16 size of the conversion. The dispatching copy just forwards to reference::ValidateUTF8. The public ValidateUTF8(std::string_view) calls detail::ValidateUTF8 to find the fault. AppendUTF8 calls it only to learn how large the result will be. Having two functions called ValidateUTF8 at different layers hides that the second use is measurement. I rename the function to MeasureUTF8ToUTF16, in both the reference and dispatching definitions and in the header's two declarations. I leave ValidateUTF16 alone, because its pairing differs and I want to keep this change narrow. I also note in the header that the public ValidateUTF8 is built on this function.

Behaviour stays the same, but every caller needs updating: AppendUTF8's CheckGrowth path, the public validator, and probably tests and benchmarks that call the internal name. The existing tests for the written count and the stop position should pass unchanged under the new name.